LVPopUpButton only works as a pop-up that shows the entry the user last picked. We also need a pull-down form, like a menu button. It should always show a fixed title, leave that title out of the open menu, and go back to showing the title after each choice. Callers need to be able to set and read that title. Handlers must never find the button showing a picked choice instead of its title.

Today LVPopUpButton is a plain QComboBox with some custom painting. Whatever item was activated becomes the current item and is the one drawn, so the combo box cannot act as a titled menu. I want a mode where item 0 is the title. The index that activated() reports stays counted with the title item, so the first real choice is 1, and callers keep using plain QComboBox indices. I connect a handler to activated() in the constructor that resets the current index to 0. Because that connection is made before any owner can connect, it runs first, and owners see the title already restored. setPullsDown resets to 0 when it turns the mode on and there are items. setTitle creates item 0 when the box is empty and otherwise renames it.

I hide the title row in showPopup rather than when items are inserted. Owners may add items at any time, so I walk every row each time the popup opens: row 0 is hidden only in pull-down mode, and the other rows are shown. This also unhides row 0 if the mode is switched off later. The cast to QListView is guarded, so a custom view simply skips the hiding. Tests should pin down that a choice reports index 1 for the first choice with currentIndex already 0, that setTitle on an empty box creates the item, and that the title row is hidden only while the mode is on.